Some small pages make the cleaner use memory out of all proportion to their size. When a page keeps closing and reopening formatting elements, for example a div holding a b with a different id each time, the HTML parser rebuilds those elements again at every step, so a few kilobytes can turn into millions of nodes. Such pages, and pages the parser cannot finish reading, should be cut down to their text alone. Character references in that text should be decoded exactly once, and cleaning the result again must return it unchanged. Pages that reopen only a few elements should still be cleaned as before.

Today the parser runs on an arena that hands out memory with no ceiling. When malloc fails, Take simply returns nullptr. Nothing stops the tree builder when a page makes it reconstruct its active formatting elements again and again. Numbered ids matter here: because each b is distinct, the parser's limit on identical formatting entries never applies, and every closing div leaves one more element to reopen. A tree of four-byte tags already costs about two hundred bytes per node, so growth of this kind quickly reaches gigabytes. The cleaner already has a text-only fallback for pages that are too large or too deep, so these pages need to reach that fallback as well.

I will give the arena a budget, ParseBudget, set at 64 MiB plus 128 bytes per byte of input. When Take goes over the budget, or when malloc returns nothing, it longjmps back to a setjmp inside a small static Run. The parser's frames hold only arena memory, so abandoning them leaks nothing. The arena frees every block in its destructor. I chose this over counting nodes ahead of time because a count would have to predict how the tree builder behaves, while the allocator is the single place where all growth passes through. Run must not hold any object that needs its destructor: the jump skips destructors, and the comment should say so. Setting max_errors to 0 probably also helps keep error records out of the budget. Both failure paths end with no output, and the caller then falls back to text-only.

At the same time I am moving the paragraph-closing tag list in EndsParagraph into page_tag_kinds::ClosesParagraph. That way another reader can probably share the list instead of keeping its own copy. Table stays a special case that depends on quirks mode.

The text-only form must read references only once. "&#10;" becomes a newline and "&quot;" a quote, while "&amp;" and "&lt;" are re-escaped on output, so a second cleaning gives back the same page. NUL now disappears from the text rather than becoming U+FFFD, so the existing expectation for the deep page changes to keep only "深". The case with many tags still counts its eight opening angle brackets, as before.

The test should check a range of cases, each by its first 300 characters, its full length, and stability when cleaned twice. These cases are 4000 and 16000 reopened b elements with no text, which leave an empty pre. Another has 6000 with text, which leaves 6000 t's. There is a p holding 400 b elements followed by 20000 paragraphs, and a page whose tag count stays under the reader's limit even though its elements multiply. A page 600 divs deep checks entity handling. A tangled nobr/dd/marquee page, which will not read as written, keeps its text. Finally, "<p><b>a<p>b<p><i>c</b>d" must still come back as a properly parsed tree. That last case stops the budget from being set so low that ordinary reconstruction gets thrown away.